The watchdog test that checks the link stays idle while jobs run still sets busy flags on the shared ActivityFlags bag. That bag is being dissolved into per-subsystem state. The test needs to drive the changeover, FTP upload, email and WU busy flags where the program now keeps them, so it keeps exercising the real state.

IdleWhileJobsRun walks an array of pointers-to-member into ActivityFlags: changebusy, uloadftpbusy, emailbusy and wubusy. For each one it sets p->busy.*flag, runs two silent minutes, expects no watchdog action, and expects ccheckflagb to survive. ActivityFlags and the busy member are leaving the rig. The flags now sit under dayRecords.changeover, publishing.ftpJob and netServices.jobs, and the station context is built from references to those. Pointers-to-member can't span those separate structs. So I'll switch the array to plain bool pointers into the rig's fields and set and clear them through *flag.

Apart from setting and clearing through *flag, the loop body and the assertions stay exactly as they are. That includes the trailing check that a silent minute with no job busy still returns false. The test then still pins down that each of the four busy flags, read through the station context's references, suppresses the comm-fail check. It also clears the flag after each iteration, so the next one starts clean.